Name keys are currently built on their own from folded text, with nothing tying them to the interpreter that uses them. Every key a runtime makes, whether in decoding, lookups, constants or hosts asking for a variable, should come from that interpreter's own name table. That gives each name one identity per interpreter.

Today resolveName builds a standalone NameKey(name) when no key is passed in. ResolveWordText calls ClassifyWord(text), which also makes bare NameKeys for plain names and for @function references. Those keys carry only the folded text and no identity from the interpreter. Once the interpreter owns a NameTable, handing out keys through Key(), any key made outside it will not match the keys that decoding and assignment use. So both spots in this file need to go through the table: resolveName uses Key(name), and ResolveWordText passes &names_ to ClassifyWord.

ClassifyWord keeps a null option for readers that look nothing up, such as the optimizer. Here the interpreter resolves words, so it has to pass its table. The other places that make keys change the same way: DecodeLine, DecodePostfix, constants, member sites, and the host lookups of "canclose" and "mainform". I still need to check whether any other bare NameKey(...) construction is left. A test should check that a name assigned with one case resolves through ResolveWordText with another case and gets the same variable back.